The log file box on the logging page refuses every keystroke the workspace cannot store. The program can fill that box with such characters itself, for example a default name in a data folder named in another alphabet. The box should take that text as it is. What the operator types should be checked only once he is done with the box.

Today every settings page box comes from AddBox. It places the QLineEdit, may limit its typed length, and calls RefuseUnstorableText, which puts a validator on the box that rejects unstorable characters at each key. A path the program writes into txtLogFile can hold such characters, for example when browsing offers a default file name under a folder in another alphabet. A validator that judges the whole text would then block any further edit of that box. So I want a second kind of box. I will split the shared placing and naming into a private placedBox. AddBox keeps its validator. A new AddPathBox uses RefuseUnstorableTextWhenDone instead, which attaches a judge that acts on focus-out or Enter and reverts to the text held before the edit.

The judge tells an operator's edit apart from program text through textEdited coming before textChanged. Text the program writes is accepted and becomes the new fallback. Because saving can happen without the box losing focus, SaveLoggingSettings has to call JudgeTypedText first. A test should pin three things. A default path in another alphabet is kept in the box. A typed unstorable character is refused and the box reverts on leaving it or pressing Enter. Saving straight away judges the text only once, and only if leaving the box has not already done so.